On the dark skin it is nearly impossible to tell which control has keyboard focus. Tabbing through a dialog gives buttons, combo boxes and list views only Fusion's faint highlight tint, which disappears against the dark grounds. Text fields and spin boxes give no clear sign of where typing will go. Keyboard users lose track of focus. I want a clearly visible focus frame in a colour that stands out from the grounds, the buttons and highlighted rows. Buttons, combos and lists should show it once the keyboard has moved focus. Typing fields should show it whenever they hold focus.

SkinStyle proxies Fusion. Today it passes PE_FrameFocusRect, PE_FrameLineEdit, PE_Frame and CE_PushButton straight through to Fusion, and it does the same for spin boxes and combo boxes in drawComplexControl. Fusion marks focus with a light tint of the highlight colour. That works on its default palette, but on our dark grounds the tint is lost. Nothing in the skin marks focus in a colour of its own. So the fix starts with a dedicated focus colour in the skin palette, chosen bright enough for roughly 3:1 contrast against the grounds, the buttons and highlighted rows. The style then draws that colour through the DrawEdges helper it already uses for tooltips.

I want two rules, both based on option state. Buttons, combo boxes and focus rectangles in item views show focus only when State_HasFocus and State_KeyboardFocusChange are both set. That matches Fusion, so clicking a button does not leave a ring on it. A line edit or spin box shows the frame whenever it has focus, because that is where typing goes. PE_FrameFocusRect I replace outright, drawing nothing unless focus is keyboard-driven. I don't want Fusion's tint and my frame stacked together. For line edits, spin boxes, combos and push buttons I let Fusion draw first and put the frame on top. That keeps its bevels and outlines, and it avoids reimplementing those controls. I use a small corner radius to follow Fusion's rounded inputs. The radius needs checking against Fusion's real corner. The push-button rect probably needs a one-pixel inset on the top and right to sit on Fusion's outline. I will only know once I look at it on screen.

PE_Frame is awkward because every framed widget uses it: scroll areas, text edits and plain frames. To avoid framing everything, I limit the focus edge to widgets that qobject_cast to QAbstractItemView. That is why the file needs the QAbstractItemView include. Lists show a frame whenever they have focus, while their current item gets the keyboard-only rectangle. I still need to check whether editable combo boxes draw their line edit through PE_FrameLineEdit too. If they do, they may get a second frame even without a keyboard focus change.

A test should paint each control into a QImage with and without State_HasFocus, and with and without State_KeyboardFocusChange. For buttons and combos, pixels of the focus colour should appear only when both flags are set. For line edits and spin boxes, they should appear whenever focus is set. PE_Frame should show the colour for a QListView but not for a plain QFrame. A palette check that the contrast stays at 3:1 or better against the listed grounds would help too.